GetSolarTermMoment builds its first guess from QDate's 1 January, with a separate hand-written formula for years before 1 or years QDate rejects. It should use one calendar-independent starting estimate that works for every year, and the computed moments should match published UTC times to within minutes.

Today the starting point is QDate(year, 1, 1).toJulianDay() minus half a day plus 4.8 days, plus n steps of 365.2422/24. It is always computed, even when the date is invalid, and then overwritten for year < 1 or an invalid QDate by 1721425.5 + 365.2425 × (year − 1). So the guess depends on Qt's calendar handling, needs two branches, and uses a Gregorian year length in one and the tropical step in the other. The guess only has to land near the target. The loop refines it with Normalize180 and steps of diff × 365.2422/360, so anything within days converges well inside the 20 iterations.

I will anchor on Julian day 2451545 (2000-01-01 12h) and step by (year − 2000) × 365.2422, with 4.5 days to reach 小寒 and the same per-term step. This is one expression with no QDate and no special case, so year 0 and negative years need no extra handling. Far from 2000 the guess drifts from the Gregorian calendar, but probably only by days, which is well inside half a year. A test should compare several published 2024–2025 moments (春分, 夏至, 冬至, 立春) within 3 minutes. The existing ordering test over 1900–2101 should still pass.